Computing the application checksum is slower than it needs to be. On the Python 3 path, every row's byte sum is folded into the running total as a boxed integer object, even when the row already carries precomputed native sums. Large inputs should be checksummed faster, and the resulting checksum must stay exactly the same.

Right now application_checksum walks every row from 1 to state.max_row and builds a RowBytes for each. When six.python3() holds, it calls add_as_int(appsum, data.sum_of_bytes(last_row)), so every row does one boxed addition. The row already exposes data.sums(), an optional HexByteSums with an all field and a without_tail field. I keep that value in data_sums anyway. When it is present I can add without_tail on the last row and all on the other rows into a plain long long. Rows without sums still go through sum_of_bytes and the boxed path. At the end I box the native total once and add it to appsum before checksum_of.

Integer addition commutes, so splitting the sum into two accumulators does not change the result, unless the long long could overflow. That is probably not a concern for byte sums, but I should still confirm the bounds. The python2 sum_of_ords branch stays as it is. A test should compare checksums on inputs where sums() is present for every row, absent for every row, and present for only some rows, and include a last row where the tail matters.